Short lambdas across the code and tests are broken over several lines even when the whole call would fit on one line. Table-like case lists and step lists become tall and hard to scan. Short lambdas should sit inline, so these lists read as compact tables.

In the deployment test, each entry in the cases table pairs a description with a lambda that takes a path and returns the result of Plant. The body is a single return statement, yet it spreads over three lines with the closing brace on its own line. The same shape shows up in the handler-runner step lists, the settings key defaults, and the failure handlers. The cause is probably the formatter's lambda settings, which always break a lambda body onto its own lines. The fix I want is to let short lambdas stay on one line where they fit, and then reformat the code to match. Hand-editing a few spots would not last, because the formatter would undo it on the next run.

This is a pure reformat, so behaviour must not change. The "someone else's" case has a body with several terms joined by &&. That body still needs its own lines, and so does any lambda longer than the column limit. Where a call no longer fits, its arguments get aligned instead. Once reformatted, the existing tests should pass unchanged. No new test is needed.